The cheque forms for endorsing a received cheque to a customer and for taking an endorsed or issued cheque back (select, reject, reject-out) are missing. To build them, the client needs a way to learn a cheque's entry voucher as the server holds it now, for both received and issued cheques. Returns are logged against that voucher.

The ChequeNow statement currently returns only BHesabNo and PSanadNum. For a received cheque it reads CheckIn; for an issued one it reads CheckOut. The client already wraps small lookups like GetSanadNumOfCheckIn. Nothing gives the cheque's own entry voucher, though, and the return forms need it. The test expects the CheckCtrl rows for the sale and for the return to carry the CheckIn SanadNum. So I am widening ChequeNow to also select SanadNum from each branch. I could add a new statement instead, but reusing ChequeNow keeps one query for "the cheque as it is now", and it already has the Received switch.

On the client, I open DM1->ClientDataSet3 with CheckID and Received set to 1 or 0. I return 0 when the result is empty, and I close the dataset on every exit through a small RAII guard. The new forms also have to be registered in registerLedgerWindows. A test should check that the return logs the entry SanadNum and that the state goes back to 0.